The comparison result list's popup menu only offers "リストの並びを戻す". The duplicate-search list already has open folder, select all, copy, delete to trash and properties for its rows. The comparison list needs the same row actions, applied to the side the user clicked, so both lists behave consistently.

ComparisonListView::selectedRow walks selectionModel()->selectedRows() and keeps the lowest row index, or -1 when nothing is selected. DupListView has its own version built on a sorted selectedRowNumbers. I am moving the duplicate page's row actions into a shared ListItemActions so the comparison page can use them too. The selection helpers should live next to those actions as FirstSelectedRow and SelectedRowNumbers. Both views then call the shared helpers instead of each keeping a private loop. The shared actions need the first selected row to resolve a path, so it is cleaner to have one definition. Copying the loop a third time would be worse.

The behaviour must stay the same. The result is the smallest selected row, or -1 for an empty selection, no matter what order the selection model reports. The comparison view only needs the new include. A test should select rows out of order and check the lowest one comes back. It should also check that no selection gives -1.